The password dialog has two problems. When a password is refused, the message box repeats the offending characters back to the user, which it should not do. The dialog also treats every password as code-page bytes, but sealed documents use UTF-8. The dialog needs to know which protection form the password is for, and the refusal should explain the problem without echoing what was typed.

Today a refusal is built from the typed text and the bytes, and the message puts the unconvertible characters on their own line between the opening sentence and "If this…". The refusal test pins that text as "zz", which means whatever the user typed ends up on screen in a message box. The request passed to askPassword holds the current password and two flags but does not say which protection form is wanted. So the GUI cannot tell when the code-page limit applies. That limit only matters for the compatible form, because sealed files use UTF-8, as the CLI's form-dependent refusal and bytesFor now reflect.

I'll add the protection form to the request and have the dialog check against it. The test that checks code-page decoding of the current password then has to say Protection::Compatible explicitly, probably because the default form no longer implies code-page handling. The refusal test should confirm that the text keeps its opening, its empty middle line and the "If this" continuation, and never contains "zz". The code-page test should still show "café" decoded and return "n\xe9w".